At every start the program writes back settings it already has, and each of those writes rewrites and syncs the INI file even when the stored value is identical. That adds a disk write per setting to start-up for nothing. Writing a value that is already stored should leave the file untouched.

Today IniFile::writeString loads the lines and uses forEachKey to find the key in the section, matching names with sameName, so the match ignores case. If it finds the key it replaces that line with the old key spelling, '=' and the new value, and then the file is written out. Per the test's comment, that write replaces the file with a new one. This happens even when the value is the same. The cheapest fix is in the same lookup: while matching the key, also record whether kl.value equals the new value, and return before any rewrite if so. Comparing against the line text is better than a second read through readString, because it reuses the scan already being done.

The comparison must be exact. A trailing space is a different value and has to trigger a write. A key that is missing never counts as unchanged. writeInteger probably goes through writeString, but that still needs a check. The test should use inodes to show that an identical write, including one with different key or section case, keeps the file, and that a changed value replaces it.